Two Zorlet problems reached users. Clicking Zorlet's 电脑访问 button opened the computer-access card in the workspace, but behind the always-on-top Zorlet. The card should come to the front with the keyboard while Zorlet steps aside, and Zorlet should return to the user's spot once the card closes. Zorlet shown with Ctrl+Shift+Space did not always give the keyboard to its goal field. Typing went nowhere, and Tab, Tab reached 截图, where a space started a capture. Both need end-to-end coverage with the real pointer and keyboard. Signing in during these tests is also flaky and should be made reliable.

Today the fixture's sign-in step runs a snippet in "main" that clicks demo-sign-in and returns true. It then waits for the page's second load with wait_loaded("main", 1). The click itself reloads the page, so the reload can tear down the page before the snippet's answer comes back. When that happens, value_of fails or stalls for reasons that have nothing to do with what the test is checking. I want to run the click and then wait for the reload as one step, so a lost answer is not an error. A shared helper, run_then_reload, does that. The other end-to-end file with the same sign-in gets the same fix. I still need to confirm the helper lives in the common fixture and handles an answer that arrives before the reload as well as one that never arrives.

The two new tests cover user-visible regressions. Both depend on the window manager's stacking and focus, so the page must receive real X input. A snippet calling element.click() or focus() would skip activation and raising, and those are exactly what went wrong.

For the computer-access card, I first place Zorlet at a known rectangle. I then find the 电脑访问 control by its data-desktop-access attribute. I take its bounding rectangle's centre and add the window's geometry origin to get screen coordinates, and I click there with xdotool. The lookup is wrapped in when(), so it waits for the element to exist. If the element never appears it returns -1, which turns into a clear assertion message rather than a click in the wrong place. This assumes CSS pixels map one-to-one onto the window's client area, which probably holds under the test display. After the click, the dialog with [open] must exist in "main", Zorlet must be unviewable and the active title must be the workspace's. On failure, screen_note keeps a picture. Closing goes through the card's own 关闭 button, clicked the same way. Then the dialog must be gone, Zorlet viewable again, and settled_zorlet() must match where I placed it, as the workspaces-alert test already requires.

For the shortcut, I run the show-and-type cycle twice. The second pass comes after focus has been moved to #shot, because the report was about focus left elsewhere from the previous showing. Each round clears the goal field first so earlier text cannot mask a miss. It then types "ls" with a 60 ms delay so no key is dropped, and checks the value. If the value is wrong, the failure message records the field's contents and document.activeElement's id, so a landing on 截图 is obvious. A final showing types and presses Return, and shown_task() must be non-empty. That proves Enter starts the task from the field rather than triggering some other control.

Edge cases include the hide step after each round. If the shortcut does not hide Zorlet, the next show proves nothing, so that wait is an ASSERT. The per-round SCOPED_TRACE says which round broke.

The fixes for the card ordering and the keyboard focus are in the application code, not here. These tests pin those fixes down: with a real click, the card is in front with the workspace active and Zorlet aside, and Zorlet comes back to its exact place afterwards. With the shortcut, the first keystrokes land in the goal field every time it is shown, and Enter starts a task.